When a transactional call is retried, for example after a serialization failure or a deadlock, every attempt opens its own transaction span. All of these spans look the same: each carries only the datasource name. Someone reading a trace cannot tell the first attempt from a retry, or see how many tries a call needed. Each transaction span opened while a retrying call runs should record which attempt it belongs to, as a number starting at 1. Spans opened outside any retrying call should stay as they are now.

At present `open_scope_span` starts a span named "transaction <datasource>" with kind INTERNAL and sets one attribute, `db.zorvane.datasource`. The only per-call context this file tracks is the statement id. `StatementId` is an RAII guard that sets `statement_var` through `context_var_set`, throws if no token comes back, and resets it in the destructor, clearing any error there. The span has no way of knowing about retries. So the attempt has to travel as ambient state: a context variable that the retrying call sets for each try, which the span code reads without any change to its signature.

I declare a second lazy variable, `attempt_var`, on `zorvane.db.ostrane._attempt`. I move the RAII logic into a general `ContextValue(Lazy&, handle)` and keep `StatementId` as a thin subclass, so existing callers do not change and the retry loop can hold a `ContextValue(attempt_var, n)` per attempt. A `current_attempt()` helper calls `context_var_get` with a null default, throws on error, and returns None when the variable is unset. `open_scope_span` sets `db.zorvane.transaction.attempt` only when the value is not None, so spans outside a retrying call keep exactly their current attributes. The SQL-template side gets its own `g_attempt` accessor that returns None after teardown. The Python side that wraps each attempt in the variable still needs a look, since the value must be an integer for the attribute to be a proper OTel value.

Tests should check three things. Under a forced retry, spans carry attempts 1 and 2 in order. A plain transaction has no attempt attribute. A nested transaction inside an attempt inherits the same number. Also check that the variable resets after each attempt, including one that raises.